ridava-dump's --watch is built twice. The plain watch lives with the ordinary modes, and the --changes and --json watches live with the script output. Each reads the block, takes the time and reports the block going away or coming back on its own. The two can drift apart, and the timestamps in a step come from separate clock reads. The benchmark times a hand-assembled step instead of what the tool actually runs. I want every form of --watch to go through one path, with one reading of the clock per step, and no change in what users see.

Right now `Watch(seconds, mode)` handles the plain watch and `WatchForScripts` handles --changes and --json. The shared header also offers `SeparatorLine`, which formats local time through `GetLocalTime`, and `LocalTimeText`, which calls `GetSystemTime` and works out the offset separately. `NoteBlockPresence` calls `LocalTimeText` itself. So one step can read the clock more than once, and the time on the note need not match the time on the print. The benchmark also calls `ParseEntries`, `CompareTables` and the JSON line builder directly, so it can pass while the real loop regresses.

I'll replace the two time helpers with `Now()`. It reads the system time once and returns a `ClockTime`: Unix milliseconds from the FILETIME ticks minus the 1601-to-1970 gap, plus the local offset in minutes. The text formatting moves into the model's clock text code, where it can be tested without Windows. When `SystemTimeToTzSpecificLocalTime` fails, local falls back to UTC, so the offset is zero. That case and negative offsets need tests. `NoteBlockPresence` takes the step's time instead of reading its own.

I'll add `ReadSnapshot` to wrap `ReadBlock` and `MakeSnapshot`. It parses the table only when asked and maps `bad_alloc` to `NoMemory`. The size has to be captured before the content is moved out. The one watch loop will live in its own module and be driven by a format kind built in `main`. The script header's `WatchForScripts` declaration and the `Render` helper go away. The benchmark will run the shared watch print with a fixed `ClockTime{}`, and the tests should pin that output.